The designer has a canvas dock for viewing a screen at a chosen zoom, but the View menu cannot show or hide it. Its grid display, snap to grid and snap to pictures toggles are reachable only from inside the dock. Right-clicking the canvas gives no edit commands such as undo, redo and precise placement. All of these should be available from the menus, like the other docks' controls.

In createMenus the View menu lists each dock through its toggleViewAction: layers, screens and targets. Then comes a separator and the next-screen action. The canvas dock, which createDocks now builds and tabs with the targets dock, has no entry, so once hidden it cannot be brought back. I add its toggle action beside the others. Its three grid and snapping actions, showGridAction, snapToGridAction and snapToPicturesAction, go right after it, before the separator, so they sit with the dock they act on. The actions belong to the dock and are only placed into the menu here, which keeps one source of truth for their checked state.

For the right-click menu I pass editMenu plus undoAction, redoAction and precisePlacementAction to setContextMenu. That reuses the actions the edit menu already holds, so they keep their shortcuts and enablement, and the canvas does not build copies. This assumes those three actions exist by this point in createMenus. I still need to check that, and that canvasDock is created before createMenus runs. A test should confirm that the View menu toggles the canvas dock, that the grid and snap checkboxes reflect the dock's state, and that undo works from the canvas context menu.